The fax engine benchmark measures the wrong thing. Today it compares our session time against the bare line time of the page data at 14,400 bit/s. That ratio can never come near 1, because every call also carries the T.30 handshakes. Its "speed 2" run also makes the peer's whole clock run double, and our engines keep their T.30 pauses by the wall clock, so that figure is not honest.

What is wanted:
- Measure each run against a real reference: two standard terminals exchanging the same pages.
- Show where the time goes in each phase of the call.
- Only compress the page data.
- Let the user choose the page speeds with "--speed".

Today the benchmark runs a receive and a send against the spandsp peer at peer speeds 1.0 and 2.0. For each run it records the wall time from start to finish and the CPU used. It then prints a ratio of session time times speed over the line time of the page data. The closing note admits the weakness: everything above 1 is "the T.30 handshakes and page starts". Nothing tells us what a good value would be. The 2x run is also misleading. The peer's whole clock ran fast, while our side keeps its turnarounds and the 75 ms gap between DCS and the training check in real time. On that line our fixed pauses arrive late, and multiplying by speed does not undo it.

The peer is gaining a --reference mode, --page-speed, and event lines under --frames. An event line looks like "event=X end=N ms=... wall=...". Each frame line has a type. The --reference mode puts two spandsp terminals back to back in simulated time and prints "REFERENCE call_ms=...". With these, the measure is a call between two standard terminals with the same pages and options. I run it once through runCommand and sum the per-page bytes from its "event=page end=0" lines. The ratios I print are session over reference and call over reference. The stated target is 1.10 or below, with CPU under 1 % of wall time.

To explain where the time goes, I parse the result file into line items and split a call into phases:
- Set-up runs from our start to the first connect.
- Pre-message runs from connect to the sender's first signal after CFR.
- Pages run from that signal to its off.
- Post-page runs from a page's end to the next page start, which follows an MCF answering MPS. I track MPS, EOP and EOM so that a final MCF does not open a phantom page.
- Hang-up runs from the last page's end to the finish.
- I also add up silent time, when neither end has a signal on. I only count it from the connection onward.

The sender is end 1 when we receive and end 0 when we send. The reference uses end 1 as sender and splits the same way.

Our start and finish are wall moments, but the phases are in line milliseconds. Under page compression the two drift apart. The peer records wall times with its events, so I map a wall moment to the line time by taking the last event at or before it and adding the elapsed wall time. That holds because our start and finish lie outside compressed pages. I take the wall origin at peer launch, which is close enough to the peer's own zero to be worth checking. With the line times in hand, session is finish minus start and call is session minus set-up.

Some smaller points:
- After the finish, the engine still sends a last status. I pump briefly so it does not wait in vain.
- I wait for the peer to end before reading its file.
- Failures now go to stderr with the finish state and the error codes.
- The peer is located by setting QP_BUILD_DIR from /proc/self/exe, so the benchmark can run from anywhere.
- Result files get a per-speed name so runs do not overwrite each other.
- The reference row shows "-" for wall and CPU.

The peer's own test pins down the reference call:
- Both ends report status 0, at 14400, with no ECM, in fine resolution.
- The transmitted frame sequence is CSI DIS TSI DCS CFR MPS MCF MPS MCF EOP MCF DCN.
- There are enough on/off signals to split the call.

A receive test now runs page speeds 1 and 4, so the engine is shown to keep up when the page data is compressed. The benchmark itself stays a report, not an assertion.